Today, pressing Quit or the window's close button while a long command runs (a batch conversion, a file listing) ends the command at its next event processing without asking. Quitting after a batch also throws away the table it wrote into the Data pane, even if that table was never saved. I want the program to ask first. During a command it should name the command and how far it has got, and let No carry on. With an unsaved batch table it should ask whether to quit anyway. I also want a Stop button and the Esc key to end a running command without quitting. A script with no queued answer should still quit.

Right now CloseQuery defers the close during a command. It sets closing, the command is aborted at its next ProcessEvents, and CloseQuery returns false. No question is asked, so a slip of the mouse throws away a batch that is half done. Quit goes through the same binding, so it behaves the same way. RequestStop already exists and already ends a command at its next event processing through CommandStopped. Nothing in the window lets the user reach it, though, except probably the script's stop command.

My plan is to put the questions in one place, a private AskToQuit(commandRuns), and have both CloseQuery and the Quit handler use it. If a command other than Quit is running, it asks RunningCommandQuestion(), a text such as "A file listing is running (2 of 3). Stop it and quit?". It builds that from the running handler's kind and the progress counters, which is why I keep handler_. Yes sets closing, so the command ends at its next event processing and the window closes afterwards. No changes nothing. If no command is running and tableUnsaved is set, it asks "The table in the Data pane is not saved. Quit anyway?". Once the user has agreed, closing makes later calls ask nothing, so the close that follows the aborted command goes through quietly. A script with no queued answer gets Yes to everything, so existing scripts that quit still quit.

tableUnsaved is a plain flag. I set it when a batch writes its table into Mdata and clear it on Save as Txt, on Reset, and when a command leaves Mdata empty. That last case matters: after Reset empties the list, a new batch analysis writes nothing and must not arm the flag. Text the user typed into Data never sets it, so it never causes a question. I chose a flag over comparing Mdata with the last saved file because it keeps "a batch wrote this" separate from ordinary edits.

For Stop and Esc, StopEnabled is running_ && !stopRequested_, so the button greys out as soon as it has been pressed. EscapePressed calls RequestStop and returns true only when a command is running. When idle it returns false, and the key goes on to the focused control. I also add TakesPaneEdits, which is false while running_. The window must not copy pane edits back into the model in the middle of a command, because that would overwrite lines the command just wrote, such as a "......done." completion. The Qt window needs a Stop button in the status bar, an Esc handler, and a close event that goes through CloseQuery. That side still needs work outside this test file.

Edge cases: CloseQuery called from inside ProcessEvents must not run the command itself, only flag it, and it returns false even after Yes. A No must not leave stopRequested_ or closing set behind. Quit pressed while Quit is itself the running command must not ask about "running" Quit, which is what commandRuns guards.

The tests use a three-file listing with a hook at the event processing of the second file. For Quit with No, Yes and no answer, and for close with No and Yes, they pin that exactly one question is asked, with its exact text and answer, that b.out is listed, and that c.out is listed only after No. They also check that CloseQuery returns false during the command and true afterwards with no further question. A second test drives a batch table through Save as Txt and through Reset and checks the unsaved-table question and its clearing. A third checks Stop and Esc: the button is enabled during the command and disabled after, pane edits are refused during the command, the listing stops after b.out, and there is no quit and no message box.